The main window has no way to go looking for the connected controller: the user has to guess which COM port it sits on. Add a menu entry "コントローラーを探す..." that runs that search. It should be unavailable while a port is already open, since that port already answers the question.

The window's menu bar today holds only the File popup. Its commands arrive in command() as ids 1 to 4, mapped through MenuCommand. MenuHandlers carries only backup and compareRestore. I'll add a second popup that holds one item with its own id, outside that 1–4 range so it can't collide. MenuHandlers gets a find callback and a findAvailable predicate. That keeps the policy of when a search makes sense with the caller, and out of the window. The item is greyed in WM_INITMENUPOPUP, which means I need to keep the popup's HMENU around as commMenu_. The check also runs again when the command arrives, because a menu state computed earlier may be stale. A missing predicate means the search is always available. I'll copy the handler before calling it, because the search runs for a while and the handler struct could be reassigned while it runs. I'll also skip the call if the window is disabled, as it presumably is while busy.

The search result probably has to populate the port combo, so the Panel interface gains addItem, and that override has to be implemented here. I'll pull the repeated CB_GETLBTEXT code into an itemText helper. portTips will read the combo's items directly through it instead of through ComboItems. A test should pin down that the item is greyed exactly when findAvailable returns false, and that choosing it then does nothing.